The formdata builtin reads and checks request bodies, but it cannot tell whether a webhook really came from the service that claims to have sent it. Anyone who uses it behind GitHub, Stripe, Slack, Shopify, Twilio, GitLab or Standard Webhooks senders has to check signatures separately, or not at all. I want formdata to check the sender's signature over the body for those schemes. The key should come from a shell variable or a file, with a tolerance for timestamps and the request URL that Twilio needs. A failed check should give its own exit status so a script can answer 401. The usage text must document all of this.

The builtin's long help is a static array, `doc`, of one-line strings. `doc1` serves as the blank separator between paragraphs, and the option descriptions run up to `doc30`, which covers the refusal-reason variable. The one-line `synopsis` ends at `[-E WHY]`. So the new signature option has no help and no synopsis entry. I am adding its text here; the option parsing and the checking itself are probably elsewhere and still need a look to confirm that the letters and the default match what I write.

The description takes four wrapped lines. I am placing it right after `doc30`, before the blank that opens the paragraph about refused bodies, so it stays with the other options. I am naming the new strings `doc30a` to `doc30d` rather than renumbering. Renumbering would touch every later name for no benefit, and the numbering already has gaps where `doc1` is reused. The text names the seven schemes, the variable-or-file source for the key, the timestamp window default of 300 seconds, the URL needed for Twilio, and exit status 4 for a 401.

In the synopsis, I am nesting the scheme, the key source as an either/or, and the two optional extras inside one bracket. This shows they only make sense together. The `-k NAME | -f FILE` alternation is a little loose to read, but it follows the style already used for `-A | -a`. The exit-status paragraph in `doc35` to `doc39` lists 0, 1, 3, 142 and 2 but not 4. That probably deserves a clause too, or readers of that paragraph will miss the new status.

A test should print the help and check that the new lines sit between the refusal-reason line and the blank line. It should also check that they keep the indentation of the other continuation lines, and that the synopsis string matches exactly.